The power-cut walk only cuts the disk while the program is still running. It never checks what the disk holds once a pass has exited with status 0, yet that exit is when a user takes the work as done and expects it to survive a power loss. The walk should also cut after a successful exit and hold that state to every promise of a finished pass. Hidden files of the program's own that come back there should be reported, not failed, because the next run sweeps them away. Each pass should also prove it used the commit path it claims to cover.

Today DistinctStates turns each recorded operation into cut states: what was flushed after it, and names before data. CutRunner::Run checks every state as a killed run. It calls BrokenPromises with a SIGKILL result and RunKind::Killed, then reruns the pass and checks again. Nothing covers the moment after the program has exited 0. An exit of 0 should mean the result is on the disk, but a pass that left its last fsync out could still exit 0 and pass the walk.

I will add two states after the last operation, its flushed state and its names-first state, each marked afterExit. For these, Run builds an ended result (exited, exit code 0) and calls BrokenPromises with no fault and RunKind::Faulted. That applies the rules for a finished run rather than a killed one. I would rather reuse that checker than write a second one for "done", so the rules stay the same as for a real clean exit. The rerun check stays as it is for every state.

A finished-run check will flag hidden files still in the folder, the "left behind: " messages. After a cut those files can come back even though the program removed them, and the next run sweeps them away, so they are not a broken promise. I split them off with a stable_partition on the prefix and move them, stripped, into a new comeBack list on the Finding. Run then returns a finding when either list is non-empty. The test prints the come-back lines and fails only on broken ones. The summary line stops counting findings as "broke a promise", because findings now include cases that are only reported.

The new states reuse the last operation's state files and bypass the add helper, so two states can share a file. Naming the work folder "cut-" plus the file could then collide between the two workers, so the folder becomes cut-<index>. The sort key becomes the pair (afterExit, stoi of file), which keeps after-exit cuts last instead of mixed in by file number. I also give the remove_all on setup.written an error_code so a failed clear does not throw. The empty-operations case needs a guard; without operations there is no last state to reuse.

A walk can pass quietly if a pass never takes the commit path it is meant to test. So each PowerCutPass gains a takes operation name, and the test expects it among walk.seen. For the Copy pass to say rename-noreplace, the FUSE layer has to log a RENAME_NOREPLACE rename under its own name, not plain "rename". That is a small change in Rename there. The pass list then names the expected operation for each: link or a plain rename without rename flags, and setxattr or create for the repair with and without xattrs.

In CatchesAProgramWhoseFlushesDoNothing, the first finding may now be come-back only with an empty broken list. The assertion on non-empty findings and the message built from the front finding no longer say anything useful, so the test just expects some finding to report "not a whole copy". The tests should pin three things: a clean pass yields no broken promises at the after-exit cuts, each pass shows its takes operation, and skipped flushes are still caught.